When a view shows a grid backed by an on-demand database Z, it reads the item model one cell at a time. Each read can cost a statement, so scrolling or opening a screen fires one statement per cell. Screen readers asking for cell names can also disturb the grid's cursors. A screen of cells should cost only a few statements, the same texts as before, and no cursor movement.

The item model answers `data()` for one cell at a time. Nothing tells the grid's Z which neighbouring cells are about to be asked for, so an on-demand Z has to go to the database for each cell on its own. `ShownText` has a similar cost: it moves X, Y and Z onto the cell, resolves it, and puts everything back. For an on-demand Z that is a statement per cell, and the move could be refused. I am changing `ShownText` to read in place through `ResolveCell`. For the model, I will group cells into tiles of `TileRows` x `TileCols`, 32 by 32. The first read in a tile hints the whole tile via `TQuadrix::PrefetchCells`.

Hinting whole tiles is better than hinting row by row, because a screen spans many columns. It is also better than hinting the entire model, which would overflow the on-demand cache. I will remember recent tiles in a small mutable deque, newest last, so each tile is hinted only once. The list must stay short enough that the cells of all the tiles it holds still fit in the cache together. `data()` is const, hence `mutable`. A reset should probably clear that list. The test should read 40 rows across all columns in at most 8 statements and match the in-memory grid. It should also check that accessible names match, that no cursor moves, and that no link is notified.